The test helper that answers message boxes with OK keeps only each box's first line. Tests cannot check the second, detail line that a box shows under it, such as the reason for a failure. Tests should be able to read that detail text too.

Right now the poll in MessageBoxes walks the top-level widgets. For each visible one named "MyMessageBox" it reads the "TextOne" label and stores its text, or "<no text>" if the label is missing, into texts. Then it clicks "BtnOK". The second label, "TextTwo", is never read, so the detail text is lost once the box is dismissed. I'll look up "TextTwo" in the same pass and push its text into a new public details vector. When the label is absent I push an empty string, not a placeholder, so that details stays index-aligned with texts.

I'm leaving take() as it is, returning and clearing only texts, so existing assertions like the "保存成功" and "抓屏失败" checks keep working. Because take() does not clear details, a test that reads details should probably use a fresh MessageBoxes. The header comment needs to mention the second line. A test should pin two cases: a box with a detail line records that line, and a box without one records an empty entry.